Several source files do not match the project's formatting rules. Some lines run past the column limit, wrapped arguments are laid out inconsistently, and brace placement varies. I want the sources brought into line with the configured style. Behaviour must not change. The aim is for formatting checks to pass and for future diffs to hold only real edits.

In this benchmark-style main, two statements are out of line with the style used elsewhere. The insert into AwardItem is a single line that runs past the column limit. In the printf that reports ReloadDrawData timings, the argument list trails on the same line as the closing string fragment. The other files show the same drift: long SQL literals, a QLatin1String constant, an empty constructor body, and a test class brace on its own line. This is most likely the formatter's output applied across the tree.

I will rewrap the long db.exec call so the string literal starts on its own indented line. I will also move the printf arguments onto their own line after the concatenated format string. These are purely whitespace changes. The literal text, including "(target < 0.5 s)", and the argument order stay exactly the same. No test needs to change. It is enough that the build succeeds and the existing tests and benchmark output stay identical.